Every column value a record write (INSERT or UPDATE) sends currently becomes a full bind parameter. Each one gets its own value holder and a copy of the value, and is only turned into its SQL literal later, when the text is formatted. On wide records and on repeated writes, this allocation and copying is a noticeable cost, even for values whose literal depends only on their bytes and column. Writes should produce the same SQL text without that per-value overhead. Commands kept for reuse should also not hold on to the memory of an unusually large value written once.

Today `_bAddColumnValue` reads the column with `bGetCurrentValue` into a `CAny` and hands it to `bAddParameter` with the column. That makes a `CNAParameter` holding a value holder. `_bAddParameterFormated` later converts that value into its literal for the formatted SQL. For a plain narrow text, number or date-time, the holder exists only to be formatted once. I want the literal written straight away, at the moment the value is added, into a parameter that carries just the bytes and the code page they were written in.

I'll make that a subclass, `CNAParameterLiteral`, rather than a flag on `CNAParameter`. It holds its bytes and code page and has no value, column or item. The base class gets a virtual `pclGetWrittenLiteral` returning null, so the formatter, the dump and `bEqualsParameter` can ask any parameter whether it carries a written literal. In the formatter the literal bytes are appended as they are, passing their code page so a connection whose code page changed since still gets them converted. In the dump they appear as "literal = <…>". Equality now also compares literal presence, code page, length and bytes, so a literal parameter never equals a value parameter. `pclGetClone` has to be overridden so a copy keeps the literal, position, options and escape.

The point is to save allocations, so the command keeps the literal parameters it makes in `m_tabLiteral`. It keeps at most `kLiteralsKept` of them and reuses one only when it holds the sole reference; a clone handed elsewhere must never be overwritten. The search for a free one starts at `m_nLiteralNext`, which goes back to 0 whenever `ResetCommand` drops the parameters. `Recycle` gives back memory: command texts longer than 65536 are replaced by fresh ones, and kept literals nobody else holds whose capacity exceeds 16384 are emptied. That way one large memo does not stay attached to a pooled command.

The literal road must only apply where the result is exactly what the parameter road would produce. `bAddValueLiteral` therefore falls back to `bAddParameter(value, -1, 0, column, 0, NA_PARAM_IN)` in several cases: the holder would convert the value or drop its flags, the formatted SQL is still wide, the column has no item type, or the writer fails or answers in another code page. `_bLiteralTypes` and `_nAddWrittenLiteral` express those checks. `_bLiteralTypes`'s false and `_nAddWrittenLiteral`'s -1 mean "nothing added, take the other road". `nAddColumnLiteral` goes further and reads the record's bytes directly: a defined narrow text without building a value, and a fixed-width number or date-time from the element alone. It returns -1 where the value has to be read the way the column reads it. `_bAddColumnValue` then tries `nAddColumnLiteral` first, and otherwise reads the value and calls `bAddValueLiteral`. The identifier branch stays as it is.

The same pass touches the statement side. `_ChooseWriteColumns` no longer fills a column-name list and only chooses the columns. The constant SQL pieces go through a small `Append` helper that passes the known length to `bComplete`. The header comment on `_bAddColumnValue` should now say values come from the record's bytes where possible.

Tests should check that INSERT and UPDATE text formats byte for byte the same through both roads, for narrow text, numbers, date-times, nulls and each fallback case. They should check that `bEqualsParameter` separates literal from value parameters and literals of different code pages. Reuse matters too: a literal held by a clone is not taken back, and after `ResetCommand` the search restarts from the first kept literal. Finally, the dump line should show the literal, and `Recycle` should shrink an oversized literal only when the command alone holds it.